At start-up the splash window can be destroyed while its own timer handler is still running. The menu's first showing, reached from that handler, lets events run, and that can carry out the splash's deferred delete. The splash must stay alive until its handler has returned, and the menu must still come up visible.

Today the splash's Loaded callback, run from the splash's timer handler, calls ShowMenu. The menu's first showing reaches UnloadSplash, which hides the splash, releases splash_ and calls deleteLater on it. The menu's first showing then runs DoEvents, which can process that deferred delete. The splash object is then freed while its own handler is still on the stack. Just hiding the window is fine at that point. The trouble is scheduling the delete before the code that pumps events has finished.

So UnloadSplash should only hide the splash. The release and deleteLater move into the Loaded lambda in Start, after ShowMenu has returned. There, only the handler's own return remains before the event loop gets control again, so nothing pumps events in between. A null check on splash_ covers the case where the splash has already gone by then. I'll add a test that wraps Loaded to track whether the handler is still running. It asserts that the splash's destroyed signal never fires inside the handler, that the splash does get destroyed in the end, and that the menu is visible afterwards.